Find, Replace, Query and Go to in the Edit menu are registered as placeholder "not yet implemented" commands. Users get a stub instead of the real dialogs. These four commands should do their real work, with working dialogs and proper help context, rather than being dead menu entries.

Right now TEditCommands registers EditFind, EditReplace, EditQuery and EditGoto with NotYetImplemented. Replace is gated by CanEdit and Goto by a local HasNotes predicate that just forwards to state.HasNotes(). Real implementations are coming, and new help contexts (hcFind, hcReplace, hcQuery) are being defined for their dialogs. So these commands probably shouldn't stay owned by the edit-command group. Keeping the stubs here would register the same IDs twice, or leave the placeholders winning, depending on how the registry handles duplicates. I still need to check that.

I'm dropping these four registrations and HasNotes, which nothing else in this file uses once Goto leaves. The other edit commands stay as they are. Elsewhere, the new owner has to register all four with their enable predicates kept: Replace needs CanEdit and Goto needs HasNotes semantics. A test should pin down that each command ID is registered exactly once and that the enable states match the old predicates.